The monitor's host table has two problems. The Down, Degraded and Up state colours are fixed reds, oranges and greens, and on a dark theme they become hard to read. A host name that contains right-to-left or other bidirectional characters can also reorder the address text shown next to it. State colours should stay readable on light and dark backgrounds, and host names should not scramble the surrounding text.

MonitorHostModel's ForegroundRole for the State column returns hard-coded QColors: (200,30,30) for Down, (190,110,0) for Degraded and (20,130,40) for Up. These were picked for a light table and ignore the palette, so on a dark base they lose contrast. I'll take the colours from ChartColours::For(QGuiApplication::palette()). The chart and sparkline delegate use the same helper, so loss and state reds stay consistent across views. Using the application palette fits a model, which has no widget of its own to ask. The catch is that the colour is computed per data() call and won't be cached across a theme change. That is fine, because the view repaints and asks again.

For the Host column, Text() builds "address  host" from raw std::string. A host name from DNS may carry strong right-to-left characters. I'll wrap only the host part in IsolatedText, the same helper the event log and route hop model use, so the address stays in place. The empty-address and address==host case still returns just the host, now isolated. A test should check that the host text is isolated and the address comes first unchanged, and that the state colours follow the palette's base.